When I seek or step the preview and an edit then makes it rebuild, the position I asked for gets lost. A rebuilt graph goes back to wherever the player last reported, not to the frame a seek or step still on its way was heading for. Switching between the single-file preview and the timeline graph also mixes up times: a single file counts in its source's time, while the graph counts in timeline time. The preview should land on the same timeline moment through any rebuild or switch. The first file shown should also honour a seek asked before anything was loaded.

Today `apply_graph` calls `load_graph` with `restore_position` true, and the player then restores from `time_pos()`. That is the last position seen, or the pending start while a load is under way. So a seek or frame step asked just before the rebuild, still in flight, is simply dropped. `apply_single` has the same weakness: coming back from a graph of the same file it starts at `time_pos()`. Worse, it passes that graph (timeline) time straight to `load_file` as a source time. Going from a single file to a graph has the mirror problem, since the file's source time is restored as timeline time. And the first file ever shown starts at -1, its beginning, even if a seek was queued.

The player is gaining `target_pos()`, which reports where the preview is headed, and `load_graph_at`, which takes an explicit start. I'll use both. `load_graph` with its restore flag can't convert between time bases, so the builder has to compute the start itself. When a single file was shown before (`!graph_shown`), I find the clip for `primary_loaded` and map `timeline_start + (pos - t_in)`. Going the other way in `apply_single`, I map `t_in + (pos - timeline_start)`. Both results are clamped to at least 0. The clip lookup loop is duplicated, so I pull it into `single_clip_of`, which returns -1 for an empty path or when no video clip uses that source.

Edge cases come next. When the previous single file isn't found as a clip, I leave the graph start unconverted rather than guess. A negative target means unknown, so it stays negative and the graph starts fresh. The keep-time rule in `apply_single` now covers the first load too (`primary_loaded.empty()`). A different file still starts at its beginning. If the same path appears in several clips, the first video clip wins; that is probably acceptable, but the mapping may be off for later uses.

Tests should pin that a seek plus zero or more steps, then an immediate load of the same file or a graph over it, lands where the moves asked, in both the reported position and the picture. A seek before the first load should carry into the first `load_file`. On the builder side, switching single→graph→single should keep the timeline moment, with a clip whose `t_in` and `timeline_start` differ.